If the component is closed while a re-encoding is still running, the half-written destination file and the private working file can be left behind. Closing mid-run should behave like a cancel: the destination never appears, no private leftovers remain, and the source is untouched.

Today TOrvexEngine::StopEngine calls StopRuntime and then ClearGraph(true), then saves device tables if the engine was ready. Nothing in that path tells an in-flight re-encoding that it is being abandoned. So whatever cleanup a cancel normally performs (dropping the private file, never promoting it to the destination) is probably skipped, and tearing the graph down mid-run can leave a partial file. The existing cancel path already gives the result I want, so the fix is to call CancelReencoding("the component is closing") in StopEngine rather than write separate teardown cleanup. I place it after StopRuntime, because the streaming threads must have ended first, and before ClearGraph, while the graph still exists.

The test starts a run on a long 30-second clip, pumps briefly so the run is actually in progress, and then resets Component. It asserts that the destination does not exist, that PrivateLeftovers is zero, and that the source bytes are unchanged.